The socket tests open every case with the same seven lines: check the listening peer has a port, connect a client to 127.0.0.1 on that port, check the connect succeeded, and have the peer accept. The two current tests copy this block word for word, and any new socket test would copy it again. I want the connect-and-accept setup written once and shared. A change to how a test connects should then be made in one place, and every test should fail fast and cleanly when setup goes wrong.

Both tests currently declare error and words, call NetSocket::Connect with a 2000 timeout, and assert on the socket and on peer.Accept() inline. The duplication is the whole problem. A fixture would also work, but the tests build TPeer and TClient as plain locals and close peer.Accepted by hand afterwards. A small free function in the anonymous namespace that takes the peer and client by reference fits better. It leaves each test's ownership and teardown exactly as they are.

The subtle part is how gtest handles fatal assertions in a helper. ASSERT_* inside a void function only returns from that function, not from the test. If the connect fails, the test would carry on with NoSocket and produce confusing follow-on failures. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper hit a fatal failure. The helper must return void for ASSERT_* to compile inside it, which suits this design.

The words string is only an out-parameter for Connect, so it can live inside the helper. Both tests still use error afterwards, so each declares its own `int error = 0` after setup. The first test's error comes before Tune. In the second, error comes before the peer's end is closed. No behaviour under test changes: the same address, port, timeout and accept sequence run. The existing tests themselves cover the refactor, and a broken connect should now stop at setup instead of cascading.